A client that reads an answer very slowly, taking a few bytes now and then, can hold that answer open for hours. Many such clients can also exhaust server memory. The server should give up answers whose clients take them too slowly on average, and cap the memory held by unsent answers. To do either, it first needs to know how much of each answer has been written so far.

Today the outgoing buffer list only knows what is left: `left_` counts the bytes not yet written and `next_` the first buffer not fully written, and both are reset in `clear()`. That is enough to decide whether the answer is `done()`. It says nothing about how much the client has taken since the answer began, and an average rate needs exactly that. Deriving the figure as total minus `left_` would mean tracking the total across `add()` calls. A running counter is simpler and cannot drift.

I will add `sent_`, reset it to zero in `clear()` alongside the other fields, and increase it by `written` in `consume()` before the loop that advances `next_`. It gets a `sent()` accessor for the deadline watcher. A test should check that after several partial `consume` calls `sent()` equals their sum, and that `clear()` brings it back to zero for the next answer.